Exporting many panels currently does extra file-system work per panel. Every panel checks its folder again. Every reverse-side export tries to delete a stale "_R" file, even in a folder the run has only just created. The export should skip that needless work and still handle existing folders correctly.

Right now create_export_folder returns void. It returns early when the name is empty or the path is already a directory. Otherwise it calls create_directories, checks the path again, and throws rt::EFileError with the system's reason if the path is still not a directory. The caller therefore cannot tell "already there" apart from "made just now". The exporter calls it for every panel, and it calls remove_file on the reverse name whenever the run has not written it, even in a fresh folder that cannot hold an old "_R" file. I want the function to return true only when this call is what created the directory. The empty name, which stands for the current folder, and an existing directory both return false.

The exporter can then remember each folder's answer once per run in a map, and skip the removal for folders it made. I'll drop the old comment about most panels going to an existing folder, because the per-run caching now carries that idea. The header comment also needs to explain the return value. Tests should cover three cases: true for a new nested path, false for an existing one, and false for the empty name. The error path should keep throwing exactly as before.